Getting a Kerberos service ticket for single sign-on goes through a fixed sequence: a security-provider attempt, the GSS-API request, a logon-ticket registry check, a logon-ticket import and an external import program. On this system all of these except the GSS-API request can only fail, and the code carries error codes and tests just for them. The library and its caller should make the one GSS-API request and report GSS-API's reason when it fails.

Today the per-context struct in the library holds only `useSecurityProvider`. `k5_set_use_sspi` sets it, and `k5_get_service_ticket_gss` returns `kNoSecurityProvider` whenever it is set. `k5_mslsa_check_registry` always returns 0, `k5_mslsa_set_registry` does nothing, and `k5_ms2mit` always returns `kNoLogonTicket`. They exist only so the caller's `TryServiceTicket` logs the same sequence on every system. I am removing these functions rather than keeping them as no-ops, because a stub that cannot succeed only adds noise. The caller then makes a single request and takes `reason` from `error_message(code)`. That reason is GSS-API's own text, as it already was, since no fallback's own code was ever kept in `code`. With the flag gone, `k5_context_data` becomes empty. I still keep the handle, so that a request is always made inside an initialised library and per-context state can be added later.

Other places need to change along with this. The header declarations and its comment have to go. So do the two `FixedError` values, whose removal renumbers `kEmptyServiceOrHost` to 0, and their message table entries. The caller's include of `KerberosImportProgram.h` and the `RunImportProgram` call also go. Whether anything else uses that program needs a look. In the tests, `Request` loses its provider argument, and the security-provider case and `NoLogonTicketToImportHere` go away. The remaining cases should still check that no credentials, an unknown service and an empty service or host each fail with the expected text and leave `ticket.text` null.